Words the game shows in captions, compares against, and writes into saved games are typed out as literals in many places. The copies have drifted apart. The inter-cup screen writes "en la banca" and "lastimado" for the bench and injury states, the national tournament checks for "Campeonato Europeo", and some season-start news pages clear the second line to "-" while others clear it to "". Comparisons between screens can then silently fail, and old saves cannot be mapped reliably. Each such word should have a single wording that every screen uses.

In this file, ResetWeekFlags sets Form5's health caption to the literal "sano". ResetMatchCounters decides the venue by comparing match.Label2[4] with "Partido en casa" and then sets Form3's Label1[9] to the opposite wording. ShowWeeklyNews spells out the season-start headline and the "awaits the season" sentence inline. Other screens spell the same states differently. The inter-cup setup uses "en la banca" and "lastimado", and the national tournament compares its competition caption against "Campeonato Europeo". Any code that compares captions across screens is therefore matching against whichever spelling happened to be typed there.

I'll put the stored words in one header of named constants, for example the fit state and the home and away match wordings. Every screen will set and compare through those names. The news sentences will come from the news-page tables, because the older-saves table can then build today's wording from the same source, and a later rewording carries through to old saves. Fixing each literal by hand would only reset the drift.

The venue toggle has to keep its behaviour. "Home" still flips to "away", and anything else becomes home. The other season-start paths also need their second news line cleared to "" to match ShowWeeklyNews. A test should pin the venue toggle in both directions, the fit caption after a reset, and the season-start headline. Since the inter-cup and national tournament screens now produce new words, the old-words table probably needs to map "lastimado", "en la banca" and the old European championship name to the new constants so that older saves still load.